Adding a very large tree of files (a walk of a million files, for example) with logging enabled costs too much time and memory. Every added file writes an "Adding file : …" line to a log that keeps everything, yet only the newest lines are ever read back. Adding files should stay fast and bounded in memory. The "(and N more, see Log File...)" summary should still show the count with group separators, and its text should stay translatable.

Today `AddFileImpl` builds a fresh `QByteArray` for every file whenever `m_log` is set. It joins the prefix with `EncodeFileName(file.Path())`, and for a `FileRef` that only carries a folder and a name, `Path()` probably has to assemble the full path first. That is several allocations per file, only for a log line. I would rather hand the log the prefix and the pieces: `*file.path` when there is one, otherwise the folder's `text`, a slash and `file.name`. The log then composes the line itself. This needs an `Add` overload on `TKLog` that takes a prefix plus a list of parts. I still need to check that the overload exists or add it, and that it encodes names the same way `EncodeFileName` did. In `RunPack` the log is created with a limit of `std::numeric_limits<int>::max()`. Only the latest refusal reason is read back, so a cap of 64 lines is enough.

`EndBulk` builds a `QLocale` on each pass and clears `OmitGroupSeparator` just to format `h.more`. A shared `FormatCount` helper should give the same grouped output without repeating that setup, and it is probably reused for "Files added : %s". Both strings also go into `MainTextItems` so they are listed with the other text items, probably for translation. A test should pin down three things: the logged line is identical for a path-based and a folder-plus-name `FileRef`, the grouped count in the summary is unchanged, and a long walk leaves the log at its cap.